When another program, such as a sync tool, changes the database while My Readings is open, the list follows, but nothing holds the reading the user has selected. If another reading is added or removed, the same reading should stay selected. If its question is rewritten on disk, the editor should show the new text. If it is removed or renamed, nothing should stay selected, the question should go blank and the buttons that act on the selection should be disabled. None of these should raise a message. Separately, a reading written while another page is shown should appear once My Readings is shown again.

The watcher tests already check that the list and its counts follow outside changes, that a question on screen holds a change back, that a look that cannot wait falls back to the background one, and that statistics count an outside change. No test checks what happens to the selection in FileListBox1, or to the question in Memo1, when the store index moves to a new generation. Nothing checks a page that is switched to after its files changed while it was hidden either. That is the gap I want closed, and those tests will also show me whether the code behaves as described.

The likely cause is that a new generation resets the list model, and a reset drops the selection unless it is restored. If it is restored by row rather than by name, adding "four" shifts "two" down a row and the selection lands on the wrong reading. The memo shows the selected reading's text, so it needs a fresh read after an in-place rewrite and has to clear when the reading disappears. A rename counts as a removal: "zwei" is not what the user picked, so nothing should be selected.

I am writing one table-driven test, theSelectionStaysWhileItsReadingDoes, instead of a QTest _data function. Each case needs a callable that changes the folder, and a std::function in a small struct is simpler than registering it as a metatype. Each case gets a fresh ProgramFixture with "one", "two" and "three", selects "two" by clicking, checks that the memo reads "What comes?", and waits until the window is quiet. It then notes the generation of StoreIndexModel for the database, applies the change, and waits with QTRY_VERIFY_WITH_TIMEOUT until the generation differs. Waiting on the generation avoids a fixed sleep and guarantees the refresh has really happened before the checks. I prefix each comparison with the case name so a failure says which row broke.

The cases cover the edges I care about. An added "four" sorts before "two" and could shift rows. A removed "one" shifts rows the other way. A rewrite in place changes the text but not the name. A removal and a rename should both leave the selection empty. Beyond the selected row and the memo text, Button8 and Button9 must be enabled exactly when something is selected. When something is selected, the current index must agree with the selection, so keyboard movement continues from the right row. The prompter must have no messages in any case.

The second test, aPageShownAfterAChangeShowsIt, shows My Readings, switches to NewReading, writes "two" and switches back. Right away the list must still contain "one". The page should not go blank while it looks at its files. Within kWithin it must list both readings, with no message. The benchmark being extended to time page shows suggests the look on showing a page is being made cheaper or moved, so this test pins down the behaviour that work must keep.

This file needs QPlainTextEdit included for the memo. The selection and the page show may also need work in the GUI code: restoring the selection by name after a reset, clearing the memo and disabling the buttons when the reading is gone, and counting changes when a page is shown. I still need to look at how StoreIndexModel and the My Readings page handle a reset before deciding where that belongs.